The icon widgets cover only two cases today: a plain icon and one that swells when it is chosen or hovered. The field menu pages also need two more. One is an icon that shows a check mark when it is ticked. The other plays its animation while it is chosen and rests on a still pose otherwise, with no label. Without these, those pages cannot be built. Both should draw the same way as the existing icons so they look consistent in the menus.

Right now UIIcon::Draw resolves the icon's act and spr files through CResMgr, draws the chosen action and motion at its position and scale, and then draws the label right-aligned. The label turns gold when m_selected is set. UIZoomIcon handles its zoom state and then defers to UIIcon::Draw. The animated icon must not draw a label, so it cannot simply call UIIcon::Draw. I will move the sprite drawing into a small helper in the anonymous namespace that takes the icon. UIIcon::Draw and the new animated icon will both call it. That keeps a single copy of the resource lookup and the DrawAction call instead of pasting it again.

The check icon derives from UIZoomIcon and keeps its swell. It draws everything as before and, when m_checked is nonzero, puts "system\\ok_shop.spr" frame 0 up and to the left of the icon. I skip the mark when rc is null, and UIZoomIcon::Draw already gets its turn before that check. The animated icon steps its own counter only while it is chosen. It uses action 9, changes motion every three frames, and wraps the counter at 22, so motions 0 through 7 come out. When it is not chosen it sets action 1, motion 0. The counter is not reset when the icon loses its choice, so it resumes mid-cycle next time. That is probably fine, but it is worth noting. The frame advance happens even with a null rc, and only the drawing is skipped.

The header needs the two classes. The animated one needs its frame field and a constructor that sets m_zoomStep. A test should check the check mark's offset and presence. It should also check that the animated icon cycles motions 0..7 over 22 draws and falls back to action 1, motion 0 when it is not chosen.